The oracle test that checks what our writer produces against mdbtools only compares row IDs, and it reads our side through the dump helper on raw file bytes rather than through the engine's query path that users actually go through. A writer that stores the right IDs but wrong names, play counts or codes, or a query layer that disagrees with the dump, would still pass. The comparison with mdb-json should cover the column values as well, read on our side through an ordinary connection and query, so that the writer is checked against an independent reader.

Today the mdbtools half of the writer oracle test runs `mdb-json` on Songs and picks the text after `"ID":` out of each line. Our side loads the file bytes with `test::OpenBytes`, runs `DumpTable` in `TDumpOrder::Storage` and takes what sits between `[` and the first comma of each dump line. The two ID lists are compared in order, and the count is checked against `1500U - 1500U / 11`. So the only thing proven equal is which IDs exist and the order they come in. Names, play counts and codes are never looked at, and our values come from the dump code, not from `TConnection`/`TCommand`, which is what a user runs.

I want each row to carry several columns: ID, Name, Plays and Code, joined with `|`. On our side I open the file with a `TConnection`, run `select * from Songs`, and render each of columns 0, 1, 2 and 7 as text: `AsText()` for text values, `std::to_string(AsInt64())` for anything else, and `-` for NULL. On the mdbtools side I pull the same four keys out of each mdb-json line. mdb-json leaves a key out when the value is NULL, so a missing key also maps to `-`; that way both sides spell NULL the same.

Order is the catch. The query path is not obliged to return rows in storage order the way the dump did, and I have no reason to tie this test to whatever order the executor picks. Matching the order of `mdb-json` would test a property I don't care about here. So I sort both lists before comparing. Duplicates survive sorting, so a row written twice still shows up, and the separate count check still pins the total number of rows. The comment at the top about storage order concerns the mdb-reader comparison, which I leave alone.

Parsing the JSON needs a little care. An unquoted value runs up to the next `,` or `}`. A quoted value has to be read character by character until the closing quote, and a backslash means the next character is taken literally, so an escaped quote inside a name does not end the field early. This is not a full JSON decoder: `\n` becomes `n` and `\u` sequences are not decoded. That is fine as long as the sample writer's names stay plain text; if names with control characters or non-ASCII escapes show up, the helper will need more. I still filter lines on the presence of `"ID":` so the output's framing lines are skipped.

Numbers need a look too. Plays and Code come back from our query as integer kinds and are printed with `std::to_string`, while mdb-json prints them bare, so the two should line up as long as neither side adds decimals or padding. If a column turns out to be floating point, this will show up as a mismatch and I'll adjust. Columns 3 to 6 (booleans and the like) are skipped because mdb-json's rendering of them differs more and they add little here.

The file needs `<algorithm>` for `std::sort` and the header for the jet `Database` types that the connection and command come from. The old `MdbToolsIds` helper goes away, replaced by the row-level helpers. The test should pin that every written row reads back with identical ID, Name, Plays and Code through both mdbtools and our query layer, and that the row count still matches.